While a replay drives the window, its banner ("press a key to stop" notice) stays in whatever language the game had when the replay was attached. If the replayed run switches language, the banner should follow and show in the game's current language.

Right now WindowReplay::Attach translates the banner once through game.Tr and keeps the result in banner_. Banner() then hands back that stored string while driving_ is true. A recorded run can change the game's language partway through. When it does, the rest of the UI switches over, but the banner keeps showing the text from attach time. The cause is the caching: the translation is done once, before the language changes.

So I'll drop banner_ and translate at the moment of the call. Banner() moves out of line. It returns an empty string when not driving, and also when game_ is null, because before Attach there is no game to ask. Otherwise it returns game_->Tr of the source string. Calling Tr on every Banner() call is probably cheap enough. A test should replay a language switch and check that the banner text changes to match, and that it is empty after the player takes over.